The trend window shows a receive that is still in progress by a different route from a saved file. Whether I can trust what it shows depends on which of the two I am looking at. I want one view for both. While recording, it should show each block under its sample number, with currents as magnitudes. The 冻结 (freeze) box should hold the view still while recording goes on, and clearing it should catch up. When I stop the receive, even without saving, the window should switch to the file that was written (TEMP.MTX) and keep every sample, including those taken while frozen.

Right now TrendWindow hands its tests, and its plots, a fully loaded `series()`. A file is read whole through the slicer's `loadSlice`, and a live receive is tracked by `liveMode_`, which feeds a separate ring. The plots take a `TrendSeries` through `setSeries`. So a file and a receive reach the panels by two paths, and nothing ties the end of a receive to the file it produced. The existing GUI tests reach into `w->series()` for the sample count and for `time(6)` after a gap.

I am moving the window onto a single source abstraction. `TrendPlots::setSource` takes a `TrendSource` and `sourceChanged` refreshes from it, and a file is opened as a `TrendFileSource`, which is summarised progressively instead of loaded in one go. `following_` replaces `liveMode_` as the notion of "tracking a receive", and the Home shortcut and `onViewMoved` respect it. I could have kept `TrendSeries` for files and bolted a second adapter onto the live ring. But then the interval table, the gap shading and the cursor code would keep branching on which kind of data they hold, and that split is exactly what makes the two views disagree.

For the tests in this file, the first consequence is that the window may not have a source yet. Also, loading a file is now incremental: the window draws a partial file every `kDrawEveryMs` and table work runs in its own slicer. So the existing tests must check `source()` against null before asking it for `size()` or `time()`, and `time(6)` for the post-gap sample must now come from the source. The values themselves (12 samples, the sample after the gap at 97 s) should stay as they are. That shows the new path reads the same fixture the same way.

The new test should follow a whole receive. It clicks `Command3` (manual receive), advances the rig clock, and delivers three blocks through the port. I build the blocks with `encodeBlock` from the instrument simulator, with I1 and the other currents stored as negatives (lagging), so the test also checks that the trend shows magnitudes: 11, 12, 13. Opening the trend must put it in following mode, with `firstNumber` 1. Since the source fills asynchronously, I use a small `waitFor` helper that polls in 5 ms steps, 400 times at most. That avoids both a fixed sleep and a hang.

Freeze is the edge case that matters most. After checking `freeze`, I deliver a fourth block and wait 250 ms. The source must still report 3, because the view is held even though recording continues. Unchecking it must bring the count to 4, with I1 at 14 in the new last sample. A fixed wait is the only way to check that nothing happens. 250 ms is more than two live polls at `kLivePollMs`, so a leak through freeze would show up.

Last comes the handover. Clicking `Command4` ends the receive without saving. After `settle()`, I wait until the window is neither following nor loading. The title must then read "趋势分析 — TEMP.MTX", and the source must hold all four samples, with the frozen-period block among them at 14. That checks that the block recorded while the view was held reached the file, and that the window swapped to that file by itself. The window-side accessors `source()`, `following()` and `loading()` have to exist for this, and I still need to check the window's poll logic for that switch.